On a terminal, the elapsed-seconds line under the importer shows up at once as "... 0 s", even when the run takes a fraction of a second. Quick runs flash a useless line, and the importer's own output on the same terminal collides with it. The line should appear only once a run has lasted about a second. A run shorter than that should leave the terminal untouched. Tests should still be able to ask for the old immediate display.

Right now the ElapsedLine constructor calls write(0) as soon as `show` is true. The ticker thread then wakes at start_ + tick * n and rewrites the line. When `show` is true, the destructor always prints "\r", shownWidth_ blanks and "\r". So even a run shorter than a tick prints "0 s" and then the wipe. I'll add an Options field, firstShownAfter, defaulting to a second, with 0 meaning "at once". When it is nonzero, the constructor skips the initial write. run() then keeps a running `next` deadline: it starts at start_ + firstShownAfter, or at start_ + tick when firstShownAfter is 0, and grows by tick after each write. That replaces the tick counter, which cannot express an offset first deadline.

The destructor must also return early when shownWidth_ is still 0. Otherwise a quick run writes a bare "\r\r" with no blanks between, instead of nothing at all. That relies on write() being the only thing that sets shownWidth_, which probably holds. The unit test should pin both cases: with firstShownAfter at 0 the output stays "\rLäuft ... 0 s\r" plus 13 blanks plus "\r"; with the default and a short run, a shown line writes no bytes, same as `show` false. The end-to-end test needs an importer that sleeps past a second. It should then expect "1 s" and no "0 s".